A sort that spills to disk uses far more memory than its -S budget. Batch after batch, freed blocks stay with the process instead of going back to the system. Also, a batch's own count ignores the block still being filled and the sort's scratch space. Peak memory should stay near the budget.

This file is the glibc-based platform layer. Today it leaves the allocator's defaults alone. Under those defaults, glibc raises its mmap threshold each time a large mmapped block is freed. The next large blocks then come from the main heap, and freeing them does not shrink the process, so spilled batches pile up. I am adding a return_freed_memory_at_once() that pins M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 4 << 20. Fixing the threshold explicitly also turns off that dynamic raising, as a trim setting alone would too. I need malloc.h for mallopt. The other platform gets an empty version, since its heap already returns large blocks.

The call goes once at the start of run_sort_command, after prepare_process. The batch accounting also needs work on the reader and batch side: count the vector's capacity, the block being filled, and a smaller block size. A test should check that peak resident memory over a multi-batch spill stays near the budget.